The translated interface and report text says the same thing in different words from row to row, and some rows read as word-for-word calques. French calls the Scan button "Rechercher" but other rows say "Analyser" or "analyse". Spanish mixes "mediciones" and "medidas" and calls a gate a "puerta". German says "Schwelle" where the table uses "Threshold". Italian tooltips are not in the imperative. There are also grammar slips. The browser count should agree with the catalog size ("1 von 1 Plugin"). A message is wanted for several closed plug-ins at once. Engineers should read each language as they speak it, with one term per thing.

The table tests today check row counts (184 report rows, 259 UI rows) and unique keys. They also check a deny-list in NoCalquesOrStrayTerms that catches a few calques per language, such as Spanish "se informa como" and Italian "ricadere". Nothing checks that a term stays consistent across rows. Nothing checks that a reworked row keeps the phrasing it was worked out to have. So "Analyser un dossier…" sits beside a button labelled "Rechercher", and nothing flags it.

I go through the translations term by term. French scanning becomes "recherche" everywhere: "Rechercher dans un dossier…", "Recherche dans {0} modules…", "assistant de recherche", and "lancez une recherche" in place of "analysez". The test tone is "sinus", aliasing stays "aliasing" rather than "repliement", and a response's peak is a "pic", not a "crête". In Spanish, "medidas" replaces "mediciones", including the Spanish wording of the FixedRow for the "still sounding" note. Spanish also takes "gate" and "pitch shifter" as loanwords, and uses "Reabrir" for both the menu and the button. German takes "Threshold", "Range" and "Kettenfeld". Italian tooltips take the imperative ("Riapri il plugin", "Rimuovi dalla catena"). I also fix grammar: "stärkste: {2}" and "el más fuerte: {2}" for the strongest harmonic, the subjunctive "después de que cese", and French agreement in "variation de gain dépendante du niveau".

Two UI rows are new, so the UI count goes from 259 to 261. One is probably the plural form of the "measured without {1}, which stay closed" note, beside the singular one. The other is probably the German "{0} von {1} Plugin" singular, so the browser subtitle can agree with catalogCount. The notes test in the other file expects both chain notes to be rows and warnings. The browser test expects "1 von 1 Plugin", "2 von 70 Plugins" and Italian "3 di 70 plugin". I still need to check how the subtitle picks between the two keys. Italian stays invariant.

I could rely on the deny-list alone, but a ban only catches the wrong word. It does not stop a row drifting to a third wording. So I extend the deny-list with the old terms and add a positive test, RowsSayItAsAudioEngineersSayIt. That test looks a row up by its English key across both tables and asserts that the language column contains the given phrase. Missing keys fail with ASSERT_NE, so if an English key is later reworded, the test says "no row" and does not pass vacuously.

Substring bans carry edge cases. "puerta" must be gone from every Spanish row, not just the gate rows, so I grep first. "Schwelle" is the same for German. "Analyse de" must not match a legitimate French noun anywhere else. "du son à" and "le son porte" are narrow on purpose, because "son" alone would hit unrelated rows. "assestamento" and "asentamiento" are banned because a linear response's build-up is not settling. For German "Reopen", I pin "Öffnen".

The tests should pin each reworked phrase per language and keep the deny-list from regressing. They should also keep the count at 261, so an accidental duplicate or a dropped row shows up. The uniqueness loop over keys stays as it is. The FixedRow entry for the "still sounding" note must match the table's new Spanish text exactly, or its fixed-row check will fail.